Each weekly game window (ST10, Sportka, Ze40) repeats the same thin wrappers that only forward Sázky-tab actions, such as the player combos, bet totals and the "Přepočítat výhry" evaluation, to its bets tab. This duplication should go, with behaviour unchanged.

Today TST10 has its own BetsTab pointer and wrappers: FillPlayerList, ComboBox5Change, ComboBox6Change and ShowBetTotals. Each checks BetsTab and calls the matching TBetsTab method. TSportka repeats this, TZe40 repeats only ComboBox5Change and ComboBox6Change, and both also have a Pepotatvhry2Click that calls EvaluateClick(26). Nothing in these wrappers is game-specific. I want one BetsTab pointer, probably on the shared TDrawGameWindow base. I will also put a single Pepotatvhry2Click there, keeping the null check and code 26; TZe40's declaration marked it override, so the base already declares it. The combo wrappers then have no reason to exist and go from all three windows and their headers.

Callers are what break. Wherever the combo boxes' change signals, the start code or the data module used the removed slots or FillPlayerList, they must now reach the bets tab directly. That still needs a look. A test should check that changing the player or bet combo still refills the list and totals in each game, and that "Přepočítat výhry" still evaluates with code 26.